When a union fails, the choice of which member to report still costs too much on deep, shared or recursive schemas. The depth bounds used to skip members that cannot win are loose. The value's own height counts every nested container, even ones no member would ever look at. JSON input gets no value bound at all. A separate bound by recursion level adds bookkeeping in the memo. I want bounds that follow what each member's check can actually reach in the value, hold anywhere, and work for both Python and JSON input. The reported error must stay exactly the same.

Today this file computes two things. The first is a bound per node and recursion level (`by_recursion`, `compute_recursion`), which walks the schema and counts a step at each sequence, record and object child and a back-edge level when fresh. The second is `ValueHeights`, which measures a Python value alone: lists, tuples, dicts and sets are walked fully, a dict counts at least 1, scalars count 0 and any other object is unbounded. The union combines these with a bound by levels. `ValueHeights` ignores the schema, so a wide or deep value reads as deep even when the member would refuse it at its type test. Its result is only available for Python values. Because a skip based on recursion or levels depends on the place, the memo has to carry `up_slack`.

I plan to replace both with one measure keyed by schema node and value, which I will call `SchemaHeights`. It answers how deep the node's check can report in this value. A mismatched type gives 0: a list where a tuple is expected (`FLAG_TUPLE`), a frozenset versus a set, a non-dict for a record, or a sequence whose length does not fit its prefix and tail. Sequences step into each item's node. Set elements stay at the set's own path, so they add no segment. Records count at least 1 for a missing or unexpected key and step into the declared field's node, or into each clause's key and value for undeclared keys. Objects stay unbounded because only user code knows their attributes. Refinements measure their base. Scalars and other leaves give 0. The same template serves `PyValue` and `JsonValue`, and JSON sets give 0.

Declared fields are found through the precomputed record index when `shared.tables` has one. Otherwise I scan the fields from the end, matching the last declared key. One subtle case is a `str` subclass key. Its own hash and `==` may pick the declared field or not, so I take both the field and every clause for it. A key whose UTF-8 cannot be read is treated as undeclared, after clearing the error.

I keep results only at back edges, unions and intersections, keyed by node address and value identity, because those are where one value is met again. A `COMPUTING` marker turns a re-entry on a cycle into unbounded rather than looping. Identity keys are only sound if the object stays alive. Set iteration and item access may hand out fresh objects, so I hold a reference to each Python value I key on. The old measure reset its cache when `user_calls` changed. Whether a refinement's user code could mutate a value between measurements still needs a look. Each step polls for interrupts and stashes a fatal error. The walk also stops on `shared.stop`, on the stack floor, or when `MEASURED_LEVELS` room runs out, answering unbounded.

Elsewhere, the union's member ordering must call the new measure per member instead of one value height plus recursion bounds. `WalkShared` loses `heights`, `bounds` and `up_slack` in their current form and has to own the new object. The memo then keeps a skip on levels for one walk level only, which its comments must say. The header needs the slot table, `values_`, `definitions_` and `UNBOUNDED`.

Tests should confirm that the reported error matches what collecting every member would choose in these cases: unions of records over deep Python and JSON values, tuple versus list members, sequences of the wrong length, `str` subclass keys naming a declared field, cyclic values through back edges, and sets whose iteration raises.